While a glass card's highlight sweeps across it, every frame repaints the whole card surface: shadow, frosted fill, tint and rim, not just the moving band. The drop shadow is also costly to build. It is rendered at the screen's full pixel ratio and blurred across all four colour channels, even though it is a single soft colour. On high-density screens this makes the sweep animation heavier than it needs to be. I want the sweep to cost only the band each frame and the shadow to be cheaper to build, with no visible change to the card.

Today `LiquidGlassSurface` paints everything in one pass. It clips to the continuous rounded outline, draws the cached shadow, fills the ultra-thin material and the dark gradient tint, adds the highlight band with `CompositionMode_Plus` at `phase_`, then strokes the rim. `phase` is a surface property, and its setter calls `update()`. So each tick of the sweep repaints the entire item. The shadow is cached by pixel size, but that size is the bounds times `effectiveDevicePixelRatio()`. The image is ARGB32 premultiplied, and the outline is filled into it with `shadowColor_`. `ShapePainting::blur` then runs three box passes over all four channels and copies each column out and back for the vertical pass.

I am moving the band into its own painted item that sits above the surface. It will own `phase` and the band's half-width, so a sweep frame repaints only that item. The surface loses `phase`, `phase_` and `bandHalfWidth`, and its header comment now describes only the still layers. The new type needs registering alongside `LiquidGlassSurface`. Any QML that currently binds `phase` on the surface has to bind it on the band instead, and that still needs a look. One consequence needs checking. The band used to sit under the rim and add light with Plus inside the surface's own painter. As a separate item above it, it draws over the rim, and blending across item boundaries may not match exactly. The band's opacity is low, but I want to compare the result by eye.

For the shadow, the detail is in the name: a blur this soft has nothing finer than a point. So I render it at one pixel per point and let `drawImage(bounds, ...)` scale it up. Then `window()` is no longer needed and the `QQuickWindow` include can go. Because the shadow has one colour, I blur only coverage. I fill the outline in black into an Alpha8 mask, offset by `shadowOffsetY`, and blur with sigma `shadowRadius_ / 2`. Then I fill an ARGB image with `shadowColor_` using Source and multiply it by the mask with DestinationIn. This makes `blur` a single-channel routine. `boxBlurLine` takes a byte stride, so the vertical pass can walk the mask in place with `rowBytes` as the stride and drop the column copy. The header comment for `blur` changes to say it takes an Alpha8 mask.

Edge cases: the cache now keys on the point size alone. It stays valid when the window moves between screens with different ratios, and it is rebuilt on resize as before. `blur` still returns early for a non-positive sigma or a null mask, and the radius is still at least 1. The edges of the box window are still clamped.

The test for the sweep has to find the band by inheriting the band type rather than the surface. It should still pin down that `phase` rests at -1.0 before the clock ticks. After advancing the scheduler it should check that the phase lies strictly between -1.0 and 1.3, and that each engine still has its own clock that is not sweeping at first.